When a streamed result set finishes, the callback that hands the statement back to the owner gets no information about how many rows were read from it. Callers that want to report or account for rows returned by a query therefore have nothing to go on. The release notification should carry the number of rows actually read from the statement.

Right now a streaming TResultSet holds a borrowed sqlite3_stmt and a release callback with no arguments. Finish clears the statement and calls that callback. The rows pass through two paths. Fetch appends batches into a TRecordBuffer. Materialize copies every row into m_rows. Neither path keeps a count, so the owner cannot tell how many rows the query gave. I'll add a qint64 m_rowsRead member that starts at zero. Fetch bumps it once per appended row, and Materialize bumps it once per row it pushes. Finish then passes it to the release callback. The counter has to live in the result set, because the owner only learns about the end through that callback.

The callback type changes in both the header and the constructor, so every place that builds a streaming TResultSet probably has to take the new parameter, and those call sites still need a look. The count covers only rows actually read. A caller who stops early gets the partial count, and an empty result reports zero. A test should check that a full fetch, a partial fetch, a materialized result and an empty result each report the right count to the callback.